A single out-of-range number makes the whole JSON text fail to parse. Any number beyond the range of a double, or a non-zero number too small to tell from zero, is rejected with "Number out of range". For payloads from peers such as the gateway, losing an entire message over one odd number is unacceptable. Callers need a way to ask for JavaScript's JSON.parse behaviour: an overflowing number reads as an infinity of its sign, and an underflowing one reads as a zero of its sign. Json::parse and scripts' json.decode must keep rejecting such numbers as they do now.

Right now parse_double hands the number text to std::from_chars. On std::errc::result_out_of_range it calls fail("Number out of range", end) and returns nullptr, which aborts the whole tape build. Subnormals already come back from from_chars without error and are kept, because the serialiser prints them and they must read back. That leaves only true overflow and total underflow to deal with. I want a per-parse choice between today's strict rule and saturation. I'll add an enum to the document API with Strict and Saturate. It gets passed through parse, parse_borrowed, assign, assign_borrowed and parse_text, then stored on JsonTapeBuilder as a bool, saturate_. Every public entry point defaults to Strict, and Json::parse passes Strict explicitly, so existing callers see no change.

The awkward part is that from_chars tells me the value is out of range but not which way. In that case it leaves the output untouched, so I cannot read the direction from value. I could re-parse with strtod and look at HUGE_VAL, but that brings errno, locale and null-termination concerns into a parser that works on borrowed spans. The syntax has already been validated as [-] digits [. digits] [(e|E) [+|-] digits], so a small scan of the text can decide the direction directly.

That scan is a helper, overflows(start, end). It finds the decimal exponent of the first significant digit. In the integer part, that is the count of digits from the first non-zero digit onwards, minus one. If the first non-zero digit is in the fraction instead, it is minus its position after the point. The helper adds the written exponent and reports overflow when the sum is positive. A sum of zero means the value lies in [1, 10), which can never be out of range. So the exact comparison only has to separate clearly large values from clearly small ones.

The digit counters and the exponent are capped at 2^40 so that absurdly long inputs cannot overflow an int64. The exponent accumulates only while it is below the cap, so it tops out at about ten times the cap, which still fits comfortably. With no significant digit at all the helper returns false, meaning zero. That case shouldn't reach here anyway, since zeros parse cleanly.

On saturation I read the sign from the leading '-' and pick HUGE_VAL or 0.0, negated when needed, so -0.0 keeps its sign. I then clear code and set stop to end, so the existing "Invalid number" check still guards everything else. HUGE_VAL needs cmath. Strict mode keeps the same message and failure position as before.

Tests should cover 1e400, -1e400, 1e-400 and -1e-400, checking the sign bit on the negative zero. They should cover a "1" followed by hundreds of zeros, which must overflow, and 100e-330, where the leading digits don't outweigh the exponent and the result must underflow. Also needed are a fraction whose first significant digit sits deep after the point, and an exponent with a very long run of digits. 5e-324 must still read back as a subnormal in both modes. All the out-of-range cases must still fail with "Number out of range" under Strict and through Json::parse. Callers such as the gateway reader will need to opt in with Saturate, and how each of them handles the infinities that result still needs a look.